Registering a table in RegisterTables and then rolling it back should leave the file byte-identical. It doesn't when the AutoMigrate call was empty but held a comment, such as a "// system tables" line or an inline block comment. The rollback deletes the comment, or even the whole statement, that the user wrote by hand. The rollback should remove only what the generator added.

When RollGormBackFile finds our literal as the call's only argument, it asks MigrationStatement whether the whole statement can go. If it can, the statement is removed along with any business database handle that nothing else uses. If it can't, everything between the open paren and its match is erased. Both paths throw away whatever else sat inside the parentheses. That is how the fuzzer's comment vanished.

I'll remove the whole statement only when the literal sits directly against both parentheses, with nothing in between, because only then is it an untouched generator artifact. Otherwise I'll remove just the literal, plus its trailing comma if present, through RemoveStmt, so that it takes its own line when it has one. I'll also make the fuzzer print the remaining file on a mismatch.

The test should cover the `err :=` and bare statement forms with a line comment, plus an inline block comment. For each it should check that demo.Book{} gets inserted and that the rollback restores the original exactly.